Tag comparisons against fields run constantly in the conversion rules, millions of times per run. Each one goes through a generic string comparison and adds up. Tag checks across the converter, including the charset decoder's leader skip, should be cheap. Results must not change.

Right now the charset decoder skips the leader in two places, the ForEachValue helper and DecodeMarc8, by writing field->Tag == LeaderTag. Rules elsewhere compare tags the same way. Because the check sits inside every per-field loop, a general string equality on a three-character tag becomes a cost that is paid all the time. The field class is getting an inline HasTag(std::string_view). It rejects on a size mismatch first. For the usual three characters it compares them one by one, and for any other length it falls back to plain equality. So I'm routing every tag comparison through it, this file included, instead of leaving some call sites on the old operator. That keeps the fast path consistent.

Behaviour stays identical. For tags that aren't three characters long, HasTag only checks length before falling back to the same equality, so the answer can't differ. LeaderTag is presumably "000", but whatever its length, the result is the same as before. Other files change with it: the tag index fallback, the dialect rules, weeding, cleanups and the step runner. Existing decoder tests should keep passing unchanged. A small HasTag test should cover a three-character match and mismatch, a length mismatch, and a non-three-character tag.